Today the service's control socket answers with a result code and one free block of text. The desktop console and --status cannot tell a refused command from a failed or busy one, and cannot pick single status values out. Replies should carry named fields, and callers should read them reliably.

Right now sendControlRequest blocks, then hands back a code and a single text string. The service builds that string by joining lines such as the engine state, the client port, the schedule, the last backup and the alarm. A caller that wants to know whether a command was refused, or just wants the engine line, has to compare the human text. The tests already check exact Chinese sentences, so any rewording breaks them. I'm moving the reply to a code line followed by name=value lines. Commands answer with "result=ok|failed|busy|refused" plus one "text=" line per line meant for people. STATUS answers with the status fields.

The attached console is getting a non-blocking call. It collects raw bytes itself, so parsing can't stay buried inside the blocking function. I'm exposing parseControlReply for a whole reply, controlReplyField for one named value, and controlReplyText to join the "text=" lines back together. A reply with no code line yields nothing. An absent field yields an empty string. Tests should pin the result field per command (refused for an unknown request and for a backup while stopped), plus the rebuilt text.